The fixture that stands up a simulated two-channel camera unit, the service monitor and an app state for the window-binding tests is private to one test file. Other tests that need the same live unit, monitor and teardown would have to copy it. Make this setup shareable, so new test files can build on the same fixture and the existing binding tests keep working unchanged.

Today BindingTest is declared inline in this test file. SetUp silences stderr logging, builds a camsim::Options with address 127.0.50.20, a stem built from "orvexwinbind" plus the pid, two channels and camera id 0x5A5A. It lets a derived test change those options through the virtual Tweak, starts the unit, sets the version gate to 9000 and starts the service monitor with scanlink off. TearDown stops all slots, the monitor and the unit, then turns stderr logging back on. None of this depends on anything else in this file, so I can move the class unchanged into a shared header under UI/Binding and include it here. The TEST_F cases and the local BindUntil helper stay as they are. The record tests are getting the same treatment for their LiveUnit, so this matches.

I am moving the class rather than copying it, so there is only one place to keep the teardown order right. Stopping slots before the monitor and the unit matters, because a slot may still point at a service entry. The header has to carry the includes the class uses: gtest, the camsim unit, the camera service, AppState and StopAllSlots, plus whatever provides getpid, LogSetStderr and std::string. It must also avoid clashing with names in any file that includes it. Other files using the fixture probably need to override Tweak with their own address, because two test binaries run in parallel would both default to 127.0.50.20. The tests that pin this down are the existing ones. They should build and pass untouched once they include the shared fixture.